Today, a CSV scan printed to standard output always has control characters in resource ids written out as text. That happens even when the output goes to a file or a pipe. So `scan --format csv > out.csv` or `| other-tool` gets altered ids, while `--output x.csv` keeps them intact. Only a person watching a terminal needs the escape shown harmlessly. Programs and files reading the stream need the exact bytes. The wanted behaviour is to write ids out only when standard output is a terminal, and to keep the raw data for redirects and pipes, as a CSV file already does.

The odd-id test already covers a resource id that carries an escape byte and shell separators. It checks that proposals never name it in commands, that HTML pages hold it as a character reference and that a CSV file keeps it. For CSV on standard output it expects the written-out form `vol-0a1b\u001b[2J;touch PWNED;`. That expectation encodes today's rule: the destination being standard output, rather than what standard output actually is, decides whether the escape is written out. A redirect to a file gets the same treatment as a terminal. That is wrong for data, because the same scan then gives different ids depending on whether the user wrote `--output` or `>`.

The fix I want hangs the choice on whether standard output is a terminal, probably an isatty check on the descriptor at the point where CSV picks its cell encoding. I don't want a new flag for this. A user piping CSV should not have to ask for their own data back. The terminal case still has to write the escape out, because that protection is the reason the current rule exists.

For the tests, the existing table row changes meaning. The normal harness captures output without a terminal, so I rename the row to say standard output is redirected to a file and expect the raw `kOddId`. A pipe needs its own case. I create it with `pipe2` and `O_CLOEXEC` so the child doesn't inherit the read end and the write end closes properly. A reader thread drains it so a full pipe buffer can't block the child. The program runs with standard output on the write end through `run_program_writing_to`, whose exact behaviour is worth a look. I close the write end in the parent before joining the reader, or the read never sees end of file. The assertion is that the piped text contains `kOddId` unchanged.

The terminal case is the hard part to reach from a test. I run the executable under `/usr/bin/script -qec ... /dev/null` so it gets a pseudo-terminal, with `TERM=xterm` added to the fake AWS environment. `-q` and `--no-color` keep progress output and colour codes out, so the check can be strict. The output must contain the written-out id, and must contain no `\x1b` byte at all. Without those flags, any stray colour sequence would break the second check for reasons unrelated to the ids.

The header comment changes to match: a terminal shows the escape written out, while a CSV file, a redirect and a pipe keep it. The test needs `fcntl.h`, `unistd.h` and `<thread>`. I should also check whether other output formats use the same stdout rule and need the same terminal test.